Several lines in the box-layer code and its tests are too long for the project's line-length limit. The worst are the stemsJoin declaration and definition, the candlestick and box-whisker draw calls, the HLOC stroke loops, and a few test lines. They need rewrapping or splitting so they fit and read easily. Behaviour must not change.

This is a formatting-only pass. The stemsJoin signature in BaseBoxLayerImpl runs its parameter list past the limit in both the header and the implementation. I'll break it after end1 in the header and after tip2 in the implementation. Inside, the early return for opaqueBox, flatBoxes_ and pen.deep() stays as it is, and so does the Chart::NoValue check. In CandleStickLayerImpl::drawItem, the long isOpaque conjunction passed inline to stemsJoin reads better as a local opaque flag. In BoxWhiskerLayerImpl, the nearer-end ternary can become a named nearEnd before the whisker line. The HLOC ribbon and line loops can use a Stroke reference. Folding the lineWidth >= 1 guard into the ribbon loop's condition keeps the same semantics.

None of this should alter what gets drawn. The existing test JoinedStemsAndDroppedCapsPaintTheSamePixels already compares joined and separate pixels and record counts, so I only rewrap its long lines and the other over-long test lines, and expect every test to pass unchanged.